The factory functions on QuillmereError each repeat the same few lines: build an error of a given kind, then fill in its payload by hand. The two-byte header errors also pad the raw buffer with zeros themselves. Adding a new error kind means copying this block again, and a slip like a wrong raw length is easy to make and hard to spot. I'd like the error construction tidied so each factory is a one-liner. Every error must still carry the same kind and payload and give the same message, and the public interface must not change.

Right now every public factory on QuillmereError constructs through the private explicit constructor taking an ErrorKind, then writes one payload field. invalid_method and invalid_magic assign a four-byte array to raw_ and set raw_len_ to 4. invalid_format_tag and invalid_version build {raw[0], raw[1], 0, 0} and set raw_len_ to 2. transform, encode, unsupported_configuration and decompress move a string into text_. out_of_memory, unsupported_scale and unknown_coder store into number_. invalid_header carries no payload. There are really only three shapes here: raw bytes, text, or a number. Yet eleven functions each spell out their shape, and the raw length is typed by hand next to an array whose size already says it.

I plan to add three private static helpers, one per shape, declared in the class beside the private constructor. The raw helper takes a std::span<const std::uint8_t>, copies it into raw_ with std::copy, and sets raw_len_ from the span's size. Both the four-byte and two-byte std::array arguments convert to that span directly, so the length can no longer disagree with the data. The text helper moves its string in. The number helper takes a std::uint64_t, so the size_t element count and the uint8_t scale and coder ids all widen into it without loss. Each public factory then becomes a single return that names its kind.

The header itself suggests another route: overloaded constructors, one taking a kind plus a string and one taking a kind plus a number. I prefer named helpers. Overloads on integer types invite surprises when a uint8_t or size_t is passed, and "with_raw", "with_text" and "with_number" say at the call site what the payload is. A template on the array size would also work for raw bytes. The span is simpler and keeps the definition in the source file. Keeping the helpers private means nothing outside the class can build an error with a mismatched kind and payload, and the public set of factories stays as it is.

There are edge cases. The copy writes raw.size() bytes into raw_ without checking. That is fine for the current callers, which pass 2 or 4 bytes, but a future caller passing more than raw_ holds would overrun it. I'll note in the header comment that raw carries up to four bytes. For the two-byte kinds, the old code zeroed the trailing bytes explicitly. Now they keep whatever raw_ starts with. I still need to check that raw_ is value-initialised in the class definition, and that message() and anything else reading raw_ only look at the first raw_len_ bytes. The cast of raw.size() to std::uint8_t is safe for the sizes in use. I also need to confirm number_ is wide enough for a uint64_t, which it probably is, since out_of_memory already stored a size_t there.

Beyond this file, the header needs <span> and the three declarations, and the source file needs <algorithm> and <span>. No caller of the public factories has to change, because their signatures stay identical.

Tests should build each error kind through its public factory and check the kind and message text against the current output. For invalid_format_tag and invalid_version, they should check that only two bytes are reported. For invalid_method and invalid_magic, all four bytes should appear in order. out_of_memory should be checked with a large element count to show that the widening to uint64_t keeps the value. unsupported_scale and unknown_coder should be checked at 255.